Pointer moves are sometimes lost. When the display reports a motion itself, we forward it and then skip the next SDL motion as its copy. But SDL does not always send that copy, so a later real move at a different position gets swallowed. The pointer should never lose a genuine move, and a move the display already reported should still reach the sink only once.

Today, when the display's own event carries a motion, Translate forwards a MouseMove and sets FDisplayMotionPending. The next SDL_MOUSEMOTION clears the flag and is treated as a duplicate whatever it says. The cause of the lost moves is that SDL drops some copies. The flag then stays set until some unrelated motion arrives, and that motion is thrown away as if it were the copy. Counting copies cannot work when copies are optional, so I want to recognise the copy by its content. I'll store the screen point we forwarded, as an optional POINT called FLastDisplayMotion in the header. In the SDL_MOUSEMOTION case I skip an event as the copy only when the point produced for it equals that stored point, and I reset the stored point after every SDL motion, so one stale value never hides more than one event. The comparison runs after mouseAt, which probably fills input.Screen; I need to confirm that.

Edge cases: a genuine SDL move that lands exactly on the last display point is skipped, which costs nothing because the position has not changed. The dragging rule stays as it is. The optional-to-POINT comparison needs an equality operator for POINT, which I still have to check. Tests should cover three things. A display motion followed by its SDL copy yields one MouseMove. A display motion with no copy, followed by an SDL move elsewhere, yields both. After a skipped copy, the next SDL move is delivered.